The archive fault tests and the contained-file test don't build or run on Windows, including Windows binaries run under Wine. They include `sys/stat.h`, call `mkfifo` directly and create links with `std::filesystem` calls that throw when links can't be made. We want the suite to run on every platform we ship. A case that needs a symbolic link or a FIFO the host can't make should be skipped with a reason, not fail or abort the whole test. Everything else in those tests, including the link-free checks, should still run everywhere.

Today the fault tests set up hostile archives by calling `fs::create_symlink`, `fs::create_directory_symlink` and `::mkfifo` inline. On POSIX that works. On Windows there are three problems. `mkfifo` doesn't exist. `create_symlink` throws unless developer mode or the create-symbolic-link privilege is on. Under Wine, `CreateSymbolicLinkW` reports success and makes nothing. A thrown exception or an `ASSERT_EQ` on `mkfifo` fails the test outright, even though the behaviour under test is simply not reachable on that host.

The test support code now has `make_symlink(target, link, dir, why)` and `make_fifo(path, why)` per platform. On Windows the FIFO one always refuses with a reason. The symlink one checks for a reparse point, so Wine's silent no-op is reported as a failure. I'll use skip macros, `KQ_SYMLINK_OR_SKIP` and `KQ_FIFO_OR_SKIP`, from a shared links header, because the same pattern is needed in the attachment-save test too. I won't scatter `#ifdef _WIN32` through each test. The directory flag goes through as the third argument, since Windows distinguishes directory links. The verify test elsewhere fails hard unless under Wine; for these fault cases a skip carrying the reason fits better.

The catch with skipping is that `GTEST_SKIP` returns from the test body, so anything after the macro never runs. I have to reorder the tests so that link-free assertions come first. In the resume-file test, the `/dev/zero` link case moves after the "absent" check: remove `resume.json`, verify it reads as absent and intact, then plant the link and expect "unreadable" with `ok` equal to 3. The order doesn't matter on POSIX, because the earlier removal leaves the name free.

In `ContainedFile.OpensOnlyRegularFilesReachedWithoutLinks`, the links are currently made up front. I'll move them after the plain refusals ("a", "", "a//b.txt", "./a/b.txt", "a/../a/b.txt", "a/") and after the missing-directory check. Then I plant `link-a` as a directory link and `link-b` as a file link, check both are refused, and finally check that a directory reached through `link-a` still opens `b.txt`. The base paths passed to `open` should go through `.string().c_str()`, since on Windows `path::c_str()` yields wide characters and `open` takes a narrow string.

In the links-out-of-the-archive test every link comes first, so a skip drops the whole case, which is correct: without links the manifest entries mean something else. The device/FIFO test skips on Windows at the FIFO, but only after the `/dev/zero` link is planted; that's acceptable. In the manifest test, the refusal of a manifest link to `/dev/zero`, then of a link to a good manifest elsewhere, then of a FIFO, runs in sequence. A host without FIFOs still checks both link cases before skipping. Replacing the direct `mkfifo` calls is what lets the file compile on Windows at all.

On POSIX the tests should behave as before, since `make_symlink` and `make_fifo` just call `symlink` and `mkfifo`. On Windows with link privileges, the link cases should pass and only the FIFO parts skip. Under Wine they should report skipped with the reason that Wine cannot make symbolic links, not failed. The separate platform test for Windows-specific name rewriting covers the contained-file cases that links can't reach.